The helper program that reads jet bank tables (the reader launched by name) is found today either beside the application binary or at a path baked in at build time. That does not fit an installed layout, where helpers sit in a private libexec directory relative to the binary. The reader should be found at its installed place relative to the running program, so installed and relocated builds work without absolute build paths.

At present readerProgram returns the test override if one is set. Otherwise it looks for readerName in applicationDirPath. If nothing is there, it falls back to KV_JETREAD_PATH, an absolute path compiled in that is empty by default. That absolute path breaks as soon as the tree is installed or moved. Probing beside the binary also fails for a normal install, because a private helper belongs under libexec and not next to user-facing executables. I want one location, computed relative to the binary. So I replace the macro with KV_LIBEXEC_FROM_BIN, which defaults to "../libexec/kviront" and can be overridden at build time. I resolve it through QDir(applicationDirPath()).filePath and return the cleaned absolute path, so callers and logs don't see "..".

Edge cases: with no QCoreApplication there is no directory to resolve against, so the function returns an empty string. The same happens when the candidate is not a regular, executable file. The build setup probably still defines KV_JETREAD_PATH and copies the reader next to the binaries. That has to change so the build tree mirrors the bin/libexec layout, and the install rules need the same look. Tests that go through the setReader override still work. A test should pin that, with a reader placed at the relative libexec path, readerProgram returns its clean absolute path, and returns empty when the file is missing or not executable.